The filter controls in the viewer's tree pane (easy and detailed modes, condition check boxes, the clear button and the flags combo) are being moved into their own panel. The viewer benchmark's filter-only run has to keep finding the "写真の撮影日(Exif)がない写真" condition after this reorganization and still filter by it.

The benchmark's filter-only branch asks window.Tree() for the check box labelled "写真の撮影日(Exif)がない写真" by calling Condition on the tree pane. If that check box is missing it prints "no Exif-date condition" and returns 2. Condition now belongs to the separate filter panel, which the tree pane exposes through Panel(). The call therefore has to go through window.Tree()->Panel()->Condition. That also means including viewer/filter_panel.h, because the benchmark now needs the panel's full type.

I could keep a forwarding Condition on TreePane instead. But the main-window tests are switching to Panel() for SetEasyMode, SetEasyText, SetLevelText, Condition, ClearButton and FlagsCombo, so one consistent access path is cleaner. RunFilter and FilteredPhotos probably still sit on the pane. The null check and the exit code of 2 stay as they are. The tests should confirm that the condition labels are still found through the panel, so a wrong label shows up as a failure rather than a quiet skip.